When Arabic text is printed to PDF, the PDF's text does not read back as the Arabic letters that were written. Extracting or searching it yields the shaped presentation-form characters instead, so copy-paste and search break. The encoding test only hides this by NFKC-normalizing the extracted text before comparing. The text behind each shaped glyph should be the original letters, so that "مرحبا" and "بالعالم" can be found verbatim. The tests should check the raw extracted text, with no normalization.

The test for legacy and Unicode encodings now runs the extracted page text through `normalized(QString::NormalizationForm_KC)` before looking for the expected string. NFKC folds Arabic presentation forms back into base letters. So the normalization is probably there because the PDF's text layer carries the contextual glyph forms, not the characters of the source file. The test passes, but a real reader who copies or searches the PDF gets presentation forms that do not match what they type.

The cause is probably in how the text layer maps glyphs back to Unicode. Arabic shaping swaps each letter for an initial, medial, final or isolated form, and lam-alef pairs fuse into one ligature glyph. If each glyph is mapped back through its own codepoint, the presentation form is what comes out. The fix belongs where the output records text for a glyph run. It should map each glyph or cluster to the source characters it came from, and a ligature should yield every letter it covers. I still need to find that code and check how clusters are tracked there. Normalizing the extracted text in the tests, or NFKC-normalizing the text at write time, is not a fix. It would still differ from the source wherever NFKC changes characters that are not Arabic.

There are a few edge cases. "بالعالم" contains alef before lam, not after, so it is not the lam-alef ligature case. The words are right-to-left, so the extracted order must also come out in logical order for `contains` to match. "مرحبا" ends in alef after ba, which exercises final and non-joining forms.

For tests, I add two Arabic words on a new line to the scripts fixture in the eighty-column test and expect both to appear verbatim in the extracted text. In the encoding test I drop the NFKC step and compare the blank-stripped text directly. That pins down that the text layer itself carries the source characters, for Arabic and for every other encoding in that table.